In the master template editor, if a user picks a background picture from a style catalog, previews, then switches back to "(none)" before saving, the save still copies that picture into the open catalog. Only the background chosen at save time should be copied.

Today StoreToObjects returns early unless the stored background comes from the styles and backgroundImported_ is not yet set. The first time one does, it sets backgroundImported_ and defers an ImportTemplateItem for that picture until save. Each preview stores the controls again. So a later choice of "(none)" or another picture never withdraws the deferred copy, and a second style picture is never queued at all. The flag records only "queued once", not the current choice.

I want the last stored choice to win. I will register the deferred action under a key tied to this editor's tree item ("MasterTemplateBackground:" plus the item id). Each store then probably replaces the earlier one, which I still need to confirm in DeferUntilSave. The action copies only if import.FromStyles. I will rename the flag to copyPending_, and each store sets it to the current FromStyles. That keeps AfterSave's TakeStoredBackground and Cancel's reset in step with the choice. The test covers choosing Meadow, previewing, switching to "(none)" on the master template tab and saving. It expects no Meadow template in the catalog and a BackgroundImageCode of 0.